Each benchmark program (qsm_jadiag_bound, qsm_lapack_eig, qsm_jadiag_time) carries its own copy of the same startup code. It checks for an input argument, prints a usage line, reads the matrix file and rejects an empty one. The copies should give way to one shared behaviour. Exit statuses and messages must stay the same.

Today each benchmark's main checks argc < 2 itself. If the input is missing, it prints "usage: <text>" and returns 2. Otherwise it calls bench::read_matrix_file on argv[1] and, when matrix.n < 1, prints "no matrix in <path>" and returns 1. The three copies differ only in the usage text. That duplication is the problem: a fourth benchmark would copy it again, and the copies can drift apart. I'll add a header helper next to read_matrix_file. It takes argc, argv and the usage text and returns the PackedMatrix.

Because the helper returns a value rather than a status, it has to end the program itself. So it calls std::fprintf and std::exit with 2 or 1, which need <cstdio> and <cstdlib> in the header. One ordering question matters. The callers read argv[2] or argv[3] before calling the helper, but those reads are guarded by argc > 2 and argc > 3, so they are fine when argv[1] is missing. A test should check both exit statuses, both messages, and that a valid file still loads.